The command-line tool lists issued invoices, copies them and prints their QR payment text, but cannot export an invoice as an ISDOC e-invoice. Customers and accounting systems increasingly expect ISDOC files. The wanted outcome is a `faktura isdoc` command that takes an invoice number and a mandatory `--out` file and writes ISDOC 6.0.2 there. For a credit note, an optional `--puvodni` gives the number of the invoice being corrected.

The invoice command handlers in this file load an invoice through `faktura(volani)` and report problems with `volani.selhani`. The new handler follows that pattern. It also needs the company's own details as of the invoice's issue date, so I load the definitions from `Prostredi::vychozi()` and call `nacti_udaje_firmy` with `f->d_vy`. I then hand everything to `isdoc_faktury`. The ISDOC builder, the company-details loader and the file writer probably live in other modules. That keeps this function a thin piece of glue, consistent with `faktura_kopie`.

For `--puvodni`, the corrected invoice's number goes into the document as typed. I try to look up its issue date with `id_faktury` and `nacti_fakturu`. If that lookup fails, I keep the number without a date rather than failing, because the original may predate this database. The output goes through `uloz_soubor`, which writes through a temporary file. I am also making its errors clearer when the target folder doesn't exist or can't be written to, since a wrong `--out` path is the most likely user mistake. The command must be registered in the command table with `--out` required, and declared in the header. Tests should pin down three things: the file is written and "Uloženo: " is printed; a missing folder gives the new message; and an unknown `--puvodni` number still produces output.